The test for deleting a single-photo point only attaches one dimension line to the point, and only through its start. I want it to also cover two dimension lines in a row that end at the point, one at each end. Both must go with the point, so a reworked removal loop cannot quietly skip the second one.

Right now RemoveDimLinesOf scans page.nodeList, erases the first dimension line whose nodeA or nodeB is the node, retires it, and starts again from begin(). That is correct but restarts once per match. I am replacing it with one pass that keeps the iterator returned by nodeList.Erase and only advances past entries it keeps. RemoveDependants in the plan code gets the same rewrite. The classic mistake in that form is advancing after an erase, which skips the entry that follows. The current test cannot catch it, because the single dimension line is the last thing added and nothing follows it.

So the test adds two Dim objects back to back, the first tied to point 2 through nodeA and the second through nodeB. Both must vanish, leaving only the two renumbered points in nodeList, with labels "1*" and "2*". This covers adjacency and checks each end of the line. The plan-side pair test gets the same pair of dimensions and checks the draw list and the snapshots.